When a conversion run ends but one of its input files could not be opened, the closing message box still reports a plain successful completion. The user is misled into thinking every file converted. The box should say that one file was not opened.

In stopAnsweredAfterItsRunEndedDoesNothing, the first run finishes while the stop confirmation (the YesNo box) is open. The test waits for the completion box, clicks Convert again to start a second run, and answers Yes. At the end it expects the stop question followed by two kCompleted texts. The inputs this test uses probably include a file that cannot be opened. Today that outcome is reported the same as a clean completion, so kCompleted appears even though a file was skipped.

Once the summary reports the unopened file, both runs end with kOneNotOpened. I need to change the wait inside onShow and the final QCOMPARE together, or the test will time out waiting for a text that never appears. The test's real point stays the same: the late Yes answer changes nothing, and the order and count of boxes are unchanged. Other tests that still expect kCompleted probably need a look for the same cause.